In the combo grid, a column that has no catalogue width is sized to its contents when the columns are applied, and it stays at that width. Typed values longer than that width are cut off after editing. Such columns should widen so an edited value shows in full, but they should never shrink. Separately, when Tab moves into an editable cell, the editor should open with its text selected, so that typing replaces the old value instead of appending to it.

Today applyColumns gives a visible column either the catalogue width or, when the width is less than zero, resizeColumnToContents. Nothing records which columns took the second path, so storeEditor cannot tell afterwards which columns should follow their contents. I'll keep a QSet of those column numbers. applyColumns clears the entry for every column and adds it back only in the resize branch, so reapplying the columns stays correct. After storing an edit, storeEditor resizes a listed column to its contents and restores the old width if the new one is smaller. Growing but never shrinking keeps the layout from jumping when a short value is typed. The view can be null, so the check must guard against that.

DoEdit always deselects the text and puts the caret at the end, so a typed start key extends the existing text. That is still right when editing starts from a key press. In tabFrom I'll set a flag around the DoEdit call so that DoEdit selects all the text, and clear the flag afterwards. Tests should check that the Name column fits the typed text: calling resizeColumnToContents again should not change its width. They should also check that typing "3" after Tab stores MaxPersons as 3 and not "23".